The sensitive Morse decoder garbles the opening of every transmission. Its timing starts from the speed hint, or a fixed default, and the first characters are cut and spaced with that guess before the sender's real dot, dash and gap lengths are known. When it retunes to another signal, it keeps the previous sender's timing. A short recording can end before the timing settles. The decoder should read the opening characters with the sender's own timing, start fresh on each new signal, and still produce text from short recordings. The narrow band should also tighten from ±50 Hz to ±30 Hz.

Today `Recevoir_etat` acts on each key state as soon as it ends. A finished mark goes to `Finir_marque`. That function teaches `temps_` the duration, if it is under 3.5 × `kUnite_max`, calls `Adapter_vitesse`, and then turns the mark into a dot, a dash, or an abandon. A finished space is learned and stored in `ecart_courant_`. A growing silence ends the character, then the word, once it passes `Seuil_caractere` and `Seuil_mot`. All of these decisions use whatever `temps_` believes at that moment. At the start, that is only `Reinitialiser` seeded from the speed hint or `kUnite_depart`, so the first characters are cut with a wrong unit. `Accorder` resets the key state and the character but not `temps_`, so a newly tuned signal inherits the old fist.

The fix is to learn first and decode afterwards. Until `temps_.Marques_apprises()` and a new `Espaces_appris()` both reach 10, each finished key state is stored in a small buffer of (mark, duration) pairs. The model still learns from it right away. Once both counts are reached, `Rejouer` reads the buffer in order. Marks become elements. Spaces are compared with the learned thresholds to close characters and words. A flag `temps_appris_` then switches to live decoding. While the flag is off, the growing-silence branch must not fire, otherwise it would end characters using the guessed thresholds. I split the old `Finir_marque` into learning, which stays in `Recevoir_etat` and happens first so the model can still see over-long dashes, and `Ajouter_element`, which does the decoding. The word-end emission becomes `Finir_mot`, so the live path and the replay share it.

I considered simply resetting the model more often, or weighting early samples more heavily. Neither fixes the characters already emitted, and those are exactly the ones that come out wrong. Holding the key states back costs some latency at the start but lets them be read again correctly. The buffer is capped at 96 entries and reserved once. If learning stalls, for example because noise produces marks longer than `kMarque_apprise_max` that teach nothing, the oldest entry is dropped so memory stays bounded. Losing the very first elements is acceptable there.

`Terminer` needs care. A mark still in progress is now closed through `Recevoir_etat(0)`, so it is learned and either buffered or decoded. That also leaves `etat_` at 0. If learning never completed, `Rejouer` runs anyway with whatever was learned, so a short recording still yields text. The final `Finir_caractere` stays. `Accorder` must reset the model to `Unite_depart()` (now factored out of `Demarrer`), clear the flag and the buffer, zero `unite_en_usage_`, and call `Adapter_vitesse`, the same as `Demarrer`.

Separately, the narrow half-width drops from 50 to 30 Hz. The pitch tracker's allowed overshoot past the searched band, currently a hard-coded 20, becomes a named margin of 10 Hz. Presumably this keeps a neighbouring signal from pulling the tracker away. The header comment and the `--band` help text must say ±30 Hz. The header also needs the new members and the `Course` struct, and `ModeleTemps` needs `Espaces_appris`.

Tests should cover several cases. A sender much faster or slower than the hint should have its first word decoded correctly. A recording with fewer than 10 marks should still decode through `Terminer`, including a mark still in progress at the end. After `Accorder` to a second signal at a different speed, that signal's opening should be decoded with its own timing. A long run of unlearnable marks should overflow the buffer without crashing. Word spaces inside the replayed span should come out as single spaces.